Two dialog tests each carry their own copy of the same "how the dialog gets closed" code: a local enum plus a switch that presses Escape, calls close() on the window, or finds and clicks the dialog's own button by its text. The copies already differ: the key pair test matches only "Close", while the editor test also accepts "&Cancel". I want one shared way for UI tests to close a dialog in these three ways, so the tests describe the same cases the same way and new dialog tests don't paste a fourth copy.

Today ClosingWithATypedNameAsksFirst declares its own enum with escape, closeButton and windowClose, and after typing it switches on the row. Escape is a QTest key click on the dialog. The window's close is dialog->close(). The button case walks every QPushButton child and clicks the one whose text is exactly "Close". The editor test has the same switch, but its third case is cancelButton, and it matches "Cancel" or "&Cancel". The only real difference between the two is which label the dialog's own button carries, so the third case should be a generic "own button" whose label each test passes in.

I move the enum and the switch into the shared test support, next to pollUntil and the alert fake. Each test then names the shared type with a using alias so the row tables stay readable. A short comment on the closing field records which label that test's own button has. The helper has to keep the editor test's tolerance for the mnemonic "&Cancel", probably by stripping the ampersand before comparing. Otherwise that test would quietly click nothing. That kind of silent miss is also worth guarding against: if no button matches, the helper should probably fail loudly rather than leave the dialog open.

Both call sites change together. The row expectations stay as they are: Cancel keeps the dialog open, Discard closes it, the own button closes without a question, and nothing typed closes at once. Those expectations are what still pin the behaviour down. If the helper ever fails to press the button, the "closes without a question" rows fail, so they catch it.